Validating CSV row text is slow on long, plain ASCII rows, because every byte is checked one at a time. I want faster scanning of ordinary text. NUL bytes, invalid UTF-8 and byte-order marks must still be reported exactly as they are now, wherever they appear in the text.

Today `TextProblem` walks `text` one byte at a time. For each byte below 0x80 it checks for zero and returns `RowProblem::NulByte`, and higher bytes go through the multibyte checks. Most CSV content is plain ASCII, so the per-byte branch is the main cost. I plan to check eight bytes at once with word-at-a-time bit tests. I load a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing problems. The word holds no high-bit byte and no zero byte exactly when `(v | ((v - kLow) & ~v)) & kHigh` is zero. In that case I skip all eight bytes. Otherwise I fall through to the existing per-byte code, which finds and classifies whatever is there. So a false alarm costs only speed, never a wrong answer.

The fast path runs only while `i + 8 <= n`, so the last few bytes and short inputs still go through the byte loop. This keeps the reads inside the buffer. The change also needs `<cstdint>`. The tests should place each kind of problem after more than eight plain bytes, so the fast path is used before the problem is reached. That means a NUL inside a later word, a bare 0xFF at the end, and a byte-order mark starting partway through a word. The tests should check that each case still gives `NulByte`, `InvalidUtf8` or `ByteOrderMark`.